A mailbox number saved from an earlier session is sent to the printer at Print without being checked again. If the printer's largest box number has since dropped, or the preference file holds a bad value, the job goes out with an invalid box. Print should refuse it with the usual alert and cancel the job.

Today OnClickPrintCommand only re-checks the secure-print passcode when Print is clicked. The mailbox number field, PTMBNTextEditCtrlMN, checks its text only when the field is left. A remembered value therefore never goes through PreRefusal or Refusal again. After a printer's QRQMailBoxSettings maximum goes down, a stored 75 would still print as BOXNUMBER=75. The passcode check is the obvious pattern to copy. The mailbox control gets its own InvalidateDataOnPrintCommand. It checks the committed text against PreRefusal and then Refusal, shows the alert, and sets kJobStatusCancel on the panel. The panel then calls it only when the list control's current print type, GetCurrentControlArrayNumber() + 1, is kPrintTypeMailBox and both the window and the number pointer exist. The function's return value is ignored, just like the passcode's, because the job status carries the result.

A test should save 75 while the printer allows 100, then change the printer's largest. At 75 the job prints with BOXNUMBER=75. At 74 or 50 it exits with status 3, the message mentions the new limit, and no job is produced. The test expecting "no translation" for a missing table also needs another look, because its expectation changes to the default texts.